The element-type helpers take and return plain int32_t codes. So do the structs that store a block's type, a part's kind and a part's category. Nothing stops a caller from passing a category where a type belongs, or any stray integer where a type is expected. The enums we already have for element types, categories and part kinds should be the types these signatures and fields use. Then the compiler catches these mix-ups, and the comments can name the enum values instead of raw numbers such as 0..16 or 255.

Right now ElementTypeFromName returns an int32_t. ElementTypeName, NodesPerElement, ElementCategory, IsPolytopeType, ZoneElementsOf and ZoneNodesPerElement all take one. The header comments describe codes as numbers ("0..16", "255 otherwise", "1 point, 2 line…"). ElementCategoryCode and IdOption are already enums, and ElementNone and CategoryNone already exist. So the only gap is that the signatures and the stored fields ignore these enums. I will make the helpers take ElementType and return ElementType or ElementCategoryCode as fitting. ZoneElementTally::Add and the table's category field get the same treatment. The comments will name ElementNone, ElementHexa8 and CategoryNone instead of digits.

Wrapping the values in strong types would be heavier. The existing enums are int32_t-based, so table indexing and the Known range check (type >= 0 && type < ElementTypeCount) keep working unchanged. The one spot that produces a type from a loop index, in ElementTypeFromName, needs an explicit static_cast. Unknown names still come back as ElementNone, and the Known guards still send out-of-range values to the empty or zero results.

Everything that stores these values has to follow. That means the type fields in GeometryElementBlock, ElementBlockInfo and LoadBlock, the kind and category fields in GeometryPart and PartInfo, and the shape helpers NodeMapShape, LineShape, PolygonShape, NodeMapWidth and UnstructuredZoneType. The Ensight6PartKind enum should become PartKind constants, so a GeometryPart kind is a PartKind. Any callers that still pass raw integers probably need a look. A test should pin down the round trip of every name through ElementTypeFromName and ElementTypeName, including the "g_" prefix and mixed case. It should also check that an unknown name gives ElementNone with an empty name, 0 nodes and CategoryNone, and that a bar3 still counts as two zone elements in the tally.